The connected state lives inside the connect sequence, but it belongs to the main frame. Command rules such as Connect, Port Select and Comm Test need to read it from the frame's run state. The frame should own this switch, and the sequence should still set and clear it.

Today ConnectSequence holds m_bConnected as a plain int that starts at 0. It is set on connect and cleared on disconnect, on a failed verdict or on a port failure. The frame is gaining link commands, and their enable, mark and label rules in EvaluateCommand read m_bConnected from RunState. So the value has to be visible wherever the frame builds that state. One option is to copy it out after each event, but that is easy to get wrong and can go stale. Another is an accessor on the sequence, but that leaves the frame's value inside the sequence. Instead, the constructor takes an int& and m_bConnected becomes a reference to the frame's own int. The sequence's logic stays as it is, and the frame owns the switch.

A reference member needs care. It must be bound in the constructor's initializer list, and the class can no longer be default-assigned. The referenced int must also outlive the sequence. The frame, which holds the sequence in a unique_ptr, probably has to pass one of its own fields. The test fixture has to declare its int m_bConnected before m_sequence so the reference binds to a constructed object. Tests should check that connect, disconnect and a failed verdict flip the external int.